When a batch call keeps no output file, the engine still formats every record meant for that file and still solves the Monte-Carlo noisy copies, whose results only the output file shows. That is wasted work. Such calls should skip it and still return the same total, Rg and I(0).

In this file, file_record and write_pairs both send their records straight to output_channel through util::write_record and detail::require_written. Neither checks whether the batch call keeps an output file, so a call without one formats every line of the pairs profile and every record of the report for nobody. I'm adding a shared predicate, record_dropped(channel), that is true only for output_channel while discard_output_records is set. run_batch_job sets that flag once per call, before any writing starts. The flag is a single switch rather than an argument passed through every writer, because the writers are spread over several files and each one would otherwise need a new parameter.

Each writer has to return early before formatting. In this file neither writer makes a finiteness check, so the early return goes first. In the files where writers call require_finite_record, the drop check comes after that call, so a job that would fail still fails. The criteria table, ranges and current-solution writers get the same guard. solve_job skips estimate_errors when there is no output, since the returned total, Rg and I(0) don't depend on it. Tests should check that a no-output call returns identical results and that a non-finite value still fails it.